Reading a key from an application's INI file should give exactly the text QSettings would give. Today it does not always. When a key appears both in [General] as "section/key" and under its own [section], we let the named section win, but QSettings takes whichever line comes last. A section header spelled "%general" is treated specially. Typed "@Invalid" values are matched too loosely. The settings backend also does the parser's lookup-and-unescape work itself and keeps path helpers and a platform setup wrapper that hardly anyone needs. Reads should match QSettings, and the INI code should expose only what callers use.

Today `findKey` walks the text line by line and keeps the position of the matching key line. It has one special rule: a match under [General] (empty `current`) is only taken if nothing has matched yet or the earlier match was also in [General]. That rule rests on the comment that QSettings reads every [General] line before the named sections. I no longer trust that comment. For the same logical key, what should count is the last line that names it. So I drop `foundInGeneral` and let every match overwrite `valueStart` and `valueEnd`. The header branch also maps "%general" to "general/". I remove that and send the name through `unescapedKey` like any other section. I still need to check what `unescapedKey` makes of a leading '%' that is not followed by hex.

In `unescapedValue`, the typed-value handling is uneven. "@Invalid()" is matched by prefix alone, so "@Invalid()x" reads as empty even though it does not end in ')'. "@Invalid(something)" falls through and comes back as text. "@Variant(", "@DateTime(", "@Rect(", "@Size(" and "@Point(" only count when the text also ends in ')'. I want one rule for all of them: the whole text is '@', one of those names, '(' and anything, with ')' at the very end. I use an anchored regular expression built once as a static. "@String(" and "@ByteArray(" keep their own branches. Each now carries its own `endsWith(u')')` check instead of relying on an early return. Text that begins with "@@" still loses one '@'. Any other text starting with '@' is returned as it is.

While I am in the scanner, the quote branch and the comma branch do almost the same bookkeeping, so I fold them into one. For a comma outside quotes I set `list`, clear the text, set `quoted` false and keep `inQuotes` false, then skip blanks. For a quote I set `quoted` and toggle `inQuotes`, skipping blanks after a closing quote. The result is meant to be identical to today's, and a test should confirm it.

The interface is wider than it needs to be. `QtSettingsBackend::read` calls `findKey`, slices the bytes and calls `unescapedValue` itself. I add `valueOf(text, section, key)` to do exactly that. Then `KeyLine`, `findKey` and `unescapedValue` move inside the anonymous namespace, with `KeyLine` defined next to `findKey`. `withValue` sits later in the same file and can still reach them. The header will need `KeyLine` and the two declarations removed, and anything else that includes them needs a look. `settingsFile` and `applicationFolder` exist only to build the path for `readFile`. I have `readFile` take the root and the application and build the path itself. `QtPlatform::prepareEnvironment` only forwards to `keepRootsSessionBusOutOfAnotherUsersHome`, so `main` calls that directly, guarded for non-Windows, before the `QApplication` is constructed. The instance-guard test changes to match.

Edge cases I want covered. An unterminated quote should not swallow the lines after it, because the reader works line by line. Trailing blanks are chopped only when unquoted and only past `chopLimit`. A comma anywhere outside quotes makes the value a list and reads as empty. "@@Variant(x)" must come back as "@Variant(x)", not as empty.

Tests should pin down these cases through `valueOf`:
- "section/key" in [General] followed by [section] key, and the reverse order, with the later line winning each time;
- a repeated key within one section;
- "@Invalid()", "@Invalid()x" and "@Invalid(1)";
- "@Rect(1 2 3 4)" against "@Rect(" with no closing parenthesis;
- "@String(a)" and "@ByteArray(...)";
- a [%general] section.